Three test suites each start the real program in a subprocess with no display, and each carries its own copy of the same code: a result struct holding the exit code, stdout and stderr, a shell command built around env, std::system, and reading the captured output files. The copies have already drifted apart, for example in how the output text is decoded. I want one shared way to run the program so these tests stay consistent and new ones are simpler to write.

In the profile-command tests, run() builds a command of the form "before env -u DISPLAY … 'binary' arguments >out 2>err after", with XDG_DATA_HOME and XDG_CONFIG_HOME pointing into the test's temporary directory. It passes that to std::system, takes WEXITSTATUS when WIFEXITED holds and -1 otherwise, and decodes both files as UTF-8. The interface tests and the command-line tests do nearly the same thing with different env settings. The command-line copy decodes with fromLocal8Bit, which is the drift I want gone. I am moving this into a shared runner, runProgram in cli/program_run.h, together with a ProgramRun struct. Its parameters are the working directory, the env arguments, the program arguments, a trailing shell fragment and a leading shell fragment. The fragments matter. The profile tests rely on redirections after the command (a later redirection of the same stream wins) and on pipeline pieces before it, and the interface tests need "cd dir &&" in front. Each suite keeps its own env string rather than sharing one default, because the suites really do differ, for example in whether XDG_RUNTIME_DIR is unset or set.

In this file I alias CommandRun to ProgramRun so the existing tests compile unchanged. The interface tests also need the shared fileContents helper in place of their local contents(). After that, the existing exit-code and output assertions should still pass. It is worth confirming that the command-line tests still pass once their output is read as UTF-8.